When the app quits right after a stored ad is deleted, the ad's content folder is gone but its row in the ads table can survive. That row is only removed later by the database worker, and the quit can come before that happens. On the next start the ad manager treats the row as a ready ad. The slot then shows nothing and is never fetched for again. Queued database work should be finished before the process ends, as long as it does not hold up the quit for long. At start-up, a stored ad whose content is missing should count as no ad. Its row should be removed and its slot fetched for.

Today `deleteAd` on the ad manager removes the ad's folder under Content/<slot>/<dlTime> straight away. The matching row deletion goes to the database worker as a queued query, and the worker runs it whenever it next wakes. A quit in that gap leaves a row with no folder. The controller observes foreground and background notifications but not `UIApplicationWillTerminateNotification`, so nothing flushes the worker's queue on a quit. At start-up, `initWithSlotDescriptions` recovers the newest unexpired row per slot from the ads table. It probably never checks that the content is on disk, so the orphaned row becomes the slot's `nextAdDlTime` and no fetch is queued.

I want two fixes, because neither one covers every case alone. First, the controller observes the terminate notification and drains the database command manager. The drain runs whatever is queued before it returns, and the row goes away together with its folder. Second, the ad manager checks at start-up that each recovered ad's content folder exists. If it does not, the manager deletes the row, leaves the slot's `nextAdDlTime` at 0 and puts the slot in the fetch queue. The second check is the fallback for a quit the notification never reports, and for a drain that gives up.

I could make the deletion synchronous on the main thread, or swap the order so the row goes first. A synchronous deletion would break the rule that the worker is the single writer, and it could overtake queries already queued there. Swapping the order only moves the inconsistency: a quit between the two steps would then leave an orphan folder instead. Draining keeps the existing ordering and the single writer.

Some edge cases need care. The drain must be bounded in real time, five seconds, so that a hung statement does not hold up the quit. The start-up check covers any row left behind. A drain with nothing queued should return at once. A drain on a worker that has already shut down should return false straight away rather than wait. The start-up check must only drop rows whose folder is missing. An unexpired row for another slot whose content exists, such as the ivFullScreen one, must stay in place and keep its `nextAdDlTime`.

Other code has to change as well. The command manager needs the drain itself, which gets its own unit test on a stopped manual clock: commands queued without a wake-up must run in order. The controller needs the selector registered and the observer added in `init`. An end-to-end ad view test should check that a banner whose folder disappeared before the quit is replaced at the next start, and that its row is gone. The ads table schema is currently created inline in one test, so I am moving it into a helper that both new tests can share.

The tests in this file should pin down two behaviours. In the first, an ivBanner row with no folder and an ivFullScreen row at 300 with a folder both go in. The banner must then not count as fetched, must have `nextAdDlTime` 0 and must be the only entry in the fetch queue. Only the row at 300 should remain. In the second, an insert goes through the worker, and the test waits until the row exists and the worker is waiting again. The worker was just woken, so its next wake-up waits 0.3 s on a clock that does not move. After `deleteAd`, the folder is gone but the row is still there. Posting the terminate notification must leave zero rows, and a later drain must still succeed.